The check command's plain-text summary builds its coverage line ("N of M pages have entries (P%)") and its error/warning count inside the line writer. Other places that report a check need the same summary, with the same wording and arithmetic, so they cannot drift apart.

Right now writeLines counts errors while it prints each finding, using shownSeverity(finding, strict). It then computes the coverage share inline. The share is 100 when pagesChecked is 0, and otherwise the integer quotient pagesWithEntries * 100 / pagesChecked, which rounds down. Because both sentences live only here, any other presenter would have to copy that logic. I'll move both into the report module as functions beside hasErrors and declare them in its header, and writeLines will just print the findings followed by those two texts.

The counting helper treats a finding as an error when strict is set or its severity is Error. I believe this matches shownSeverity, but I still need to confirm that. A test should pin the exact output: the "coverage: " prefix, the percentage when zero pages are checked, rounding down, and how strict mode changes the error and warning split.